Code outside this file needs the user's real home directory: $HOME, or the password-database entry when $HOME is empty or unset, or "/" as a last resort. Today that lookup exists only as a private helper used to build the default data home. Expose it on Sandbox so other code can reuse the same fallback rules without creating the folder.

The file has a helper, userHome, in an anonymous namespace. It returns the HOME environment variable if it is non-empty. Otherwise it returns the pw_dir of the getpwuid entry for the current uid. If neither gives a value it returns "/". Only Sandbox::homeDirectory uses it, as the base of ~/.local/share/varnelo when neither VARNELO_HOME nor an absolute XDG_DATA_HOME is set. Callers elsewhere probably need the same answer, and copying the fallback chain would let the copies drift apart. So I am moving the function out of the anonymous namespace as a public static, Sandbox::userHomeDirectory, and declaring it in the header next to homeDirectory.

Unlike homeDirectory and the other directory accessors, it must not go through existingFolder. The user's home is not ours to create, and the header comment says so. The body stays the same and homeDirectory just calls the new name. Existing callers should still be checked. A test should pin down three cases: a set HOME is returned unchanged, an empty HOME falls back to the passwd entry, and the returned path is never created.